Typing an NVM command after a model slot only logs "Cannot load NVM file '…': NVM reconstructions are not supported yet". Saved projects already write a "model 0 nvm load 0 from …" line, though. Replaying such a project therefore drops the reconstruction and prints an error. NVM files given on a model line should load into that model. The other NVM sub-commands on the same line should also work: searching, and browsing the loaded reconstruction. A failed load should stop the rest of the line. Multi-line NVM output should reach the log one line at a time, like info output does.

Right now `runSlotSteps` handles `tok::Nvm` by calling `runNvmStep`. That looks up `tok::NvmFile`, logs the "not supported yet" error and prints `lastError()`. It never touches the model and always returns control to the remaining steps, which are compute-normals and transform. At the end `runSlotSteps` returns false. So there is no real NVM handling at all, and the save path's "model 0 nvm load 0 from …" line cannot be replayed.

I split the work in two. `runNvmLoadOrSearch(engine, line, model)` runs at the same place the stub did, where the Nvm token is checked. It returns true when the line should end there, for example when a load fails or a search answers the line on its own. Then `runSlotSteps` returns true at once and does not apply normals or a transform to a half-set-up model. `runNvmBrowsing(engine, line, model)` runs last, after normals and transform. Its result becomes the return value in place of the fixed false, so browsing sees the model in its final pose and can decide that the line ends. I could have put all the NVM work in one spot, but then browsing would run before the transform on the same line. I am also widening the step count in the comment from 12 to 15, since the NVM sub-steps add numbered steps.

The NVM code lives in another file and needs the same one-log-entry-per-line printing as the info step. So I am moving `printLines` out of the anonymous namespace unchanged, and it still needs declaring in a shared header. Tests should replay a saved project that contains an NVM path and check that the model ends up with its reconstruction. They should check that a bad NVM path stops the line before a trailing transform is applied. They should also check that browsing output is printed line by line.